When an existing group or work-item row is opened in the item dialog, its total box should show what one unit of the row comes to. For rows whose lower rows hold lump totals, the typed prices alone understate that figure. The dialog should show the stored amount divided by the quantity, so the number on screen matches what the list's recalculation keeps.

The data-driven test for the shown total already covers lump rows: the amount over the quantity, rounded to four decimals, or the bare amount when the quantity is 0. What it lacks is priced rows. The edit-dialog test elsewhere now expects a group whose prices sum to 12,007 to show 12,708. That suggests the current code probably shows the prices' sum whenever prices exist and divides CSTTAL by INO only on lump rows. On a group over lump rows, CSTTAL includes amounts that no price column carries, so the box shows too little. A later quantity change then scales the wrong unit figure.

I want the unit total to come from CSTTAL / INO whenever there is a quantity, priced or not. I will pin that down with a middle group at 1.5 over 19,062 giving 12,708, and a work item at 2 over 7,000 giving 3,500 despite PCST11 of 3,000. The division by zero must still be avoided. A priced row with no quantity and CSTTAL 0 should fall back to the prices' sum, 1,000, while the existing lump-without-quantity row keeps showing its amount, 700.